Writing a large e-book keeps far more in memory than it needs. Every href is held several times over: in the package model, as a lowercased lookup key, and as a full work-folder path on each item. Every page's links to places in other pages are also kept until the very end, even when they have long been confirmed. Memory should grow with what is still unresolved, not with the size of the book. The compiled output and every report (broken-link repairs, item paths in messages, case-insensitive href lookup) must stay as they are.

Today `OnPackageEnded` takes the manifest by const reference and copies all of it into `m_packageModel`, including the item list it has just turned into `CEBookItem`s. Lookup goes through `m_itemsByLowerHref`, a `std::map<std::string, size_t>` keyed by a lowercased copy of each href. Each item also carries a `filePath` built as `m_workFolder + href`. So one href lives in up to four strings. The fragment links of pages are probably kept whole until `RepairFragmentLinks` runs at the end. That is memory proportional to every link in the book, although most links turn out fine.

To fix this, I take the manifest by value. The markup stream moves its manifest in, and the writer moves it on into `m_packageModel`. I then drop the model's items with `ReleaseItems`, since the guide is all that is read afterwards. For lookup, the map becomes keyed by `std::string_view` with `leaf::NoCaseLess`, viewing the item's own href. This is sound because items are held by `shared_ptr`, so each href stays put when `m_items` grows. Hrefs must not change after insertion, and that holds in the code shown. I still need to check that `NoCaseLess` folds case the same way `ToLowerAscii` did, so that lookups and the refusal of hrefs that differ only in case behave exactly as before.

The stored `filePath` goes, replaced by `WorkCopyPath`, which computes the path on demand. It returns empty for the package, whose href is empty. Every user of `filePath` moves to it: picture conversion, the item URL, and the stream error messages. The markup streams already hold the writer, so they can ask it.

For links, a page that ends hands its fragment links to `CheckFragmentLinks`. A link whose target page has ended is checked at once against that page's ids. A link to a page not yet ended waits in `m_linksAwaitingIds`, keyed by the target page. When that page ends, its waiting links are checked too. Only links that are still open or found broken are kept on the page. A link to a place in its own page must be checked against the page's own ids. A link to a page that never ends, or to no item at all, has to be handled when `RepairFragmentLinks` runs. Because the waiting map is unordered, `RepairFragmentLinks` must rewrite and report pages in the order of the items, so the output stays deterministic.

Tests should cover several cases. A link from an early page to an existing fragment of a later page is left alone. A link to a missing fragment in a later page, and one in an earlier page, are both repaired and reported in item order. A link to a page that never ends or does not exist must be handled. Lookup must still work for hrefs that differ only in case. Error messages must still show the full work path, and the package must still have an empty URL.